The app can export a basin's chart as PNG and can print, but it cannot write a study document. An engineer needs a multi-page PDF of the run or runs, with their checks, on their locale's paper size, to attach to a drainage study.

QtOutputDevices today opens a PDF document handle through OpenPdf and turns a single Drawing into PNG bytes through qt::DrawingPng after NeedGui. The new study layout produces a vector of Drawing pages, each in points on a chosen PageSize. The output-devices interface needs two more virtuals: one turns those pages into PDF bytes, and one gives the paper size of the host's locale so that a Study with no Paper set can fall back to it. The Qt side hands the painting to a qt::PagesPdf helper, which probably uses the new scale parameter of PaintDrawing to draw points at 1200 dpi. The locale size comes from qt::PageSizeOf(QLocale::system()).

PdfFromPages calls NeedGui, because font rendering needs a QGuiApplication just as the PNG path does. LocalePageSize does not call it, because it only reads the locale. The RecordingDevices test double has to implement both methods. I'll have it return "PDF " plus the page count, and A4, so that tests can pin down how many pages reach the device and which paper is used when none is chosen.